Both the connect toggle and switching to a new location run the same connect step by hand: require sharing to be active, pick the chosen (or a random) location, verify the connection and remember the resume flag. The two copies can drift apart, so that one path connects differently or reports errors differently. Both paths should share a single definition of this step.

Right now `toggleConnection` and `selectLocation` each inline the same five statements. They throw `StateError(kSharingRequiredSentence)` when `available()` is false and `StateError(kNoLocationSentence)` when `_locationToConnect()` returns nothing. Otherwise they `co_await _connectVerified(*location)` and then `_rememberState(true)`. I'm moving these into one private coroutine in the connection section of the class, declared next to `_locationToConnect`, with a short header comment saying it needs sharing and sets the resume flag.

It has to stay a coroutine, and it has to throw, not return a status. Both callers rely on exceptions: `toggleConnection` runs inside its wrapper lambda, and `selectLocation` catches with `catch (...)` into `failure`. In `toggleConnection` the check `_requireUsableNetwork()` still runs before the helper, and in `selectLocation` `stopClient` and `announce()` still come first, so the order is unchanged. Tests should pin down, for both entry points, that each error sentence is still raised under its condition and that a successful connect still sets the resume flag.